Colouring a large file with markwright-rtf builds the whole RTF document in memory before any of it is written, so a file of many megabytes costs several times its size in memory. I want the document for a file of any size to be written out in pieces as it is coloured, and the bytes written must be exactly what a normal load would produce. The text still ends at its first zero byte, as in a load. A file that cannot be coloured must still fail before anything is written, so the output is never left half-finished.

Today each conversion has only RenderDocument. It takes the text as a std::string, runs the matching syntax filter to get its whole body through GetRtf, and fills the body into the RTF template with FillTemplate. The filter now has StreamRtf, which hands the body to a sink in pieces and keeps none of it. Nothing in the conversion calls it yet, so the document is still built whole. I'll add WriteDocument(File, Sink) on TSyntaxConversion, plus a StreamDocument override in each of the three conversions.

The catch is in StreamRtf's own note: a tokenizer error can come after pieces have already gone out, and a sink cannot take bytes back. So I can't stream blindly and catch the failure partway through. The tokenizers fail only on a line that does not fit their buffer. That means a cheap scan beforehand can tell whether streaming is certain to succeed. The scan takes a window of ParserBufferSize − 1 bytes from each line start and looks for a line feed in it with memrchr, jumping past the last one it finds. If a window holds no line feed, the text doesn't qualify. Once fewer bytes than a window remain, the rest fits. The check is a little stricter than needed, because a last line without a line feed is judged as if it had one. When the check fails, I fall back to RenderDocument and send its result as one piece. That path either succeeds or fails before the sink sees anything, which keeps the promise in the header.

Both paths cut the text at its first zero byte with File.find('\0'), as a load does. Streaming borrows the text through TBorrowedText, so a mapped file is never copied. The caller must keep it alive while the filter renders. StreamInTemplate splits the template at its "%s" slot: it writes the part before, streams the body, then writes the rest. Each StreamDocument has to use the same template that its RenderDocument uses. I still need to check that for TCSSToRtf.

Tests should compare the streamed output byte for byte with RenderDocument for each conversion. They should cover line lengths right around the window, including the exact boundary and a last line with no line feed. They should also check that a text with an overlong line takes the fallback, that output stops at an embedded zero byte, and that a failing text writes nothing to the sink.